In the channel arrange editor, channels can only be reordered one row at a time with Move Up and Move Down. Users want to drag the selection from one row and drop it on another. The result should match pressing Move Up or Move Down once per row between them. A drop on a program-scan channel must be refused. So must a drop that would push any selected channel outside 000–289.

Today MoveChannels shifts a selection by one row in a given MoveDirection. It returns a MoveResult holding the refusal and the sorted, deduplicated selection where it lands. Whether a one-step move is allowed is decided through CheckMove. A drag from row `from` to row `to` is the same as |to − from| single moves in one direction. So I'll build it by looping MoveChannels and feeding each step's selection into the next. That keeps the block and run semantics identical to the existing buttons. I won't write a separate multi-row shift, which could drift from how Move handles gaps and empty channels.

A check function, CheckDrag, runs before any mutation so a refused drag changes nothing. It refuses when `to` is not a regular channel (ProgramScanChannel). A drop on the same row returns NothingSelected for an empty selection and None otherwise. Otherwise CheckMove is applied in the drag direction, which probably covers selections that include scan channels. Then the lowest and highest selected channel, offset by `to − from`, must stay within 0 and kLastRegularChannel. A same-row drop moves nothing, but I still sort the returned selection to match Move's output.

Tests should cover drags up and down, landing on 000 and 289, the refusals, the no-op drop, and the reported selection. On refusal, that selection comes back unchanged. The header needs declarations for CheckDrag and DragChannels.